The player arena test helper that counts live objects by name only looks at objects already placed in the object lists. Objects created during an update are queued to be added later, so they are missed and tests asserting a spawn see a wrong count.

PlayerArenaTest::countObjects currently walks each list in the object store and counts entries whose name matches and that are not destroyed. Objects that have been created but are still queued in objects.pendingAdditions are not visited at all. A test that spawns something and checks the count before the queue is flushed therefore sees a lower number than expected. I want the helper to answer "how many of these exist or are about to", which is what the assertions mean.

The direct fix is to also walk objects.pendingAdditions and apply the same name and not-destroyed test, reading the object through entry.first, which I assume holds the object pointer. Forcing a flush inside the helper would instead change game state under test, so counting is the cleaner choice. I should probably check whether an object can sit both in a list and in the pending queue, because that would count it twice. The header comment needs updating to match. A test should spawn an object and check the count before and after the queue is flushed, expecting the same value both times.